The UDP endpoint class is tied to the configuration dialog and writes into its message buffer directly. It cannot be built or tested without the whole dialog. It should depend only on what it reports (replies, failures, network settings), so that any owner can host it.

Today CUdpAsySk holds a CConfigDlg pointer. On a send failure other than WSAEWOULDBLOCK it formats "Sever Socket failed to send: %d" into the dialog's m_szMsg, closes, and calls AfxMessageBox itself. On a search reply it hands the raw buffer up as a string, and the dialog then drops records shorter than kMinRecordLength. Because of this coupling the socket pulls in the dialog header and the message box toolkit. I'll narrow the pointer to an abstract owner interface that the dialog implements. It will offer OnSearchReply, OnSaveReply, ReportFailure(format, error) and Network(). The download socket gets the same treatment in parallel.

I'd rather hide the dialog behind an interface than pass callbacks. An interface keeps the four reactions together, and a fake owner can stand in for the dialog in tests. The formatting and the message box move into CConfigDlg::ReportFailure. Close() still runs before the report. Search replies are now validated by AcceptReply and delivered as a DeviceRecord, so the length check leaves OnSearchReply. A test with a fake owner should check three things: a failed send closes the endpoint and reports the error number, would-block reports nothing, and a valid search reply arrives with its record text.